Writing a brand-new file always holds a descriptor on the target's directory open from the moment the file is opened until it is committed, even when the file is written unnamed and given its name only at the end. That descriptor does nothing for most of that time, and each pending file costs one more open descriptor than it needs. The directory should be held open only while a named temporary file exists. A new file must still end up with its name even if another process creates that name meanwhile, and an unfinished new file must leave nothing behind.

Right now `PendingFile::open` opens `dir_fd` on the target's directory before anything else. `open_unnamed` then creates the O_TMPFILE file with `openat(dir_fd, ".")`, and `commit` links it into place with `linkat(..., dir_fd, target_name, ...)`. On the unnamed route the directory descriptor is used only at creation and at commit. It still stays open for the whole write. Holding the directory is only worth it for a named temporary file, because it keeps that file's path no longer than the target's.

I will keep the full path beside `target_name` as a new `target_path`. That is the directory prefix plus the name, or just the name when there is no slash. I will pass the directory string to `open_unnamed`, which can then call `::open` with O_TMPFILE directly. `commit` links through `AT_FDCWD` and `target_path`. `dir_fd` is opened only after the unnamed attempt fails, just before `open_temp`, so the named route keeps its directory. I could have opened and closed the directory inside `open_unnamed`, but `commit` would then have to reopen it anyway. Working from paths is simpler.

The edge case is EEXIST at commit, when another process has created the name while we were writing. That fallback links the file under a hidden name in the directory and renames it over the target, and it needs `dir_fd`. So I will recompute the directory from `target_path`, open it there, and attempt the link only if that open succeeds. If it fails, `temp_name` stays empty and errno is saved as before, so the commit probably reports failure. I should check that cleanup and `close` still close `dir_fd` only when it is non-negative. A relative `target_path` now depends on the working directory staying the same between open and commit. That seems acceptable, but it is worth keeping in mind.

The header comment needs to say that the directory is held open only while a named temporary file exists, and it needs the new member and signature. Tests should cover two things. A new file whose name is taken before commit must still end up with our contents as the only entry in the directory. A `PendingFile` dropped unfinished must leave the directory empty.